When a data-table cell holds a number too large in magnitude for the 32-bit sample arrays, such as 1e39 or -4e38, reading the grid quietly stores infinity, and a plot later drops that sample with no warning. Such a value should be reported as an overflow error when the data is read. Values at the edge of the range, like 3.4e38, should still load.

Right now `numberIn` turns cell text into a sample with `static_cast<float>(qvrt::Val(text))`. `Val` returns a double, and a double whose magnitude is past the float maximum becomes ±infinity. The bad sample goes into the arrays and later disappears from a plot without any message. Storing into a Single used to raise Overflow (6), so I want a float conversion in the qvrt layer that does the same. It raises `ErrOverflow` when `fabs(value)` exceeds `numeric_limits<float>::max()`, and otherwise just casts, so tiny values still become 0. A single shared helper keeps one rule in every place instead of range checks scattered through the callers. The same cast also appears in the printing `numberIn` and in `Mafics::SSCommand1_Click`, so those switch to the helper too.

The test should fill a row with 1e39 in one component column and another row with -4e38 in another column. After `ReadActiveGrid`, `SampleCount` should be 0 and exactly one box should appear, with the prompt "OverflowCheck Data" and the title "Error Reading Data". A row holding 3.4e38 should still load, giving one sample with `XValues(1)` equal to 3.4e38f, which pins down the boundary.